Two test files each define their own RAII guard for the collation sort mode, and the two copies have drifted apart: one takes a mode, the other only restores. Tests that change the sort mode should share one helper, so that every test restores the default collation the same way.

Today the collation tests keep a guard in an anonymous namespace. Its constructor takes a mode and calls CCollation::SetSortMode, and its destructor resets the mode to SORT_COLLATION. The format tests keep a second guard with a defaulted constructor that only restores SORT_COLLATION on destruction. Both are non-copyable. The duplication invites further drift, and any new test that flips the process-wide mode would have to copy one of them again.

I plan to move a single CSortModeGuard into the shared table test support header, next to the other test helpers, and have it include engine/Collation.h. The constructor is explicit, and its mode argument defaults to SORT_COLLATION. That lets the format tests keep writing a guard with no arguments: the guard sets the default mode at once, which is harmless, and restores it afterwards. The collation tests keep passing a mode. Both local copies are deleted, and the format tests need to include the header. Existing tests that rely on restoration cover the behaviour, but I probably should check that a test after a mode-changing one still sees SORT_COLLATION.